The bench block-device layer can only open disks. It has no way to say whether another program is using a disk, and it cannot claim a whole disk for this process. Partitioning now works only on a claimed disk, and port workers hold a claim across their disk steps. So the bench needs to answer "in use?" and to hand out claims that end when dropped, the same way the real platform does.

Today BenchBlockDevices forwards openDisk to the shared BenchDevices, but it has nothing behind diskInUse or claimDisk. BenchDevices now has the state for this: claimDisk returns an id (0 on refusal, with the last error set), claimHolds checks that the number still leads to the device the claim was taken on, and releaseClaim drops the claim. What is missing is the block-device side that wraps this. I'll forward diskInUse directly. claimDisk returns null when the id is 0 and otherwise hands back an object that owns the id.

A DiskClaim subclass whose destructor calls releaseClaim ties the claim's life to the unique_ptr. Callers like CPortWork::m_pClaim or the test helper claimDrive then cannot leak a claim or forget to release it. The claim keeps a shared_ptr to BenchDevices, so the devices are still alive when it is destroyed. stillHeld asks claimHolds each time instead of caching, because the device can leave between steps. Tests should pin down four things:
- a second claim on the same number is refused;
- dropping a claim frees the number;
- stillHeld turns false after the device leaves;
- an unknown number gives null.